The safe-name code carries its own private routine for cutting a description to its first 200 UTF-8 characters, although the project already has a shared helper for taking the left part of a string. SafeName should use the shared helper, so character-based cutting is done in one place and behaves the same everywhere.

Today SafeName cuts the description with a local PrefixBytes. It walks the bytes, skips UTF-8 continuation bytes, and returns the byte offset where character number kSafeNameMaxChars + 1 would begin. CleanFileName then runs on that prefix. The same codecs area also kept its own automation-date arithmetic, which is moving to db::ToAutomationDate. This is the same clean-up: drop the duplicate and call CopyLeft from common/div_utls.h, so SafeName keeps only the composition. CopyLeft probably takes an int count, which is why kSafeNameMaxChars becomes int instead of size_t. Any other users of that constant still need a look for signed/unsigned comparisons.

What I must confirm is that CopyLeft counts UTF-8 characters, not bytes, and never splits a multibyte sequence. Otherwise non-ASCII names would break or get longer. A test should check three cases. A multibyte description longer than 200 characters keeps exactly 200 whole characters. A short description comes through uncut. Cleaning still applies after the cut.